Photo ids are plain strings today, and every thumbnail travels inside each PhotoItem. Paging has to hand back copies of photos with their pictures filled in. I want photos to carry only their own data and ids to use a dedicated type, with the grid model getting its thumbnails separately when it reloads. That keeps photo lists light and lets them be shared without copying.

Right now PhotoGridModel::reload takes the photos plus QSet<QString> sets of selected and duplicate ids. Its DecorationRole returns photo.thumbnail(), so each PhotoItem has to come in already holding its picture. That is why Paging::displayedPage takes a map of cached images and builds items carrying them. Once photos stop holding thumbnails, the model needs its own per-row store. I will give reload a QHash<PhotoId, QImage> parameter defaulting to empty, so callers without pictures stay simple. During the reset I will fill m_thumbnails alongside m_selected and m_duplicate, and the decoration role will read from that list. A row with no entry gets a null QImage, and the model then returns an empty QVariant, exactly as it does now. The id sets switch to PhotoIdSet.

Other code has to follow. Paging::displayedPage loses its image argument, tests build ids through a helper, and the duplicate-publish code and benchmarks drop string UUIDs. The Paging test that checked thumbnails on the page goes away. A model test should check that the decoration for a row follows the id given in the hash, and that a row missing from the hash has no decoration.